The every-step driver treats a run that touches a temporary file with freshly random letters in its name as having met "another call". Today only a work folder's random mark is forgiven. So rows whose work writes a temporary file fail for no reason. The driver should forgive any random run of letters in an entry's name, and a test should show that it does.

The driver compares each call a faulted or killed run met against the undisturbed run's call. It does this through sameCall, which today masks only a work folder's mark. To find the mark it checks for a 16-character tail that isWorkFolderName accepts. A temporary file named like ".made.<random>.tmp" has no such mark. Its name differs from run to run, so a well-placed fault looks misplaced. I'd rather not add a second special-cased pattern. Instead, two path components count as the same when they have equal length and differ only inside one stretch of ASCII letters and digits, widened to that stretch's full extent and at least six long. That covers both kinds of random name and drops the dependency on PrivateFolder. Paths with a different number of parts never match. The header comment describing what the driver tolerates needs updating too.

In this test file, driverTellsTheCallItMet gets a row whose work is "random letters". Its work names the file ".made." plus a 64-bit random number in base 36, right-justified to 13 characters with 'a', plus ".tmp". The row fails with EIO, runs twice, and should not be reported as having met another call. That pins down the tolerance without loosening the "other name" rows. "made-1" against "made-2" differ inside a letter-digit stretch of only 1, below the six minimum, so those rows still fail.